The report class's main source file has become a catch-all. Besides owning pages and prepared output, it works out variable values, special values and user functions, drives export callbacks and progress display, and knows the preview's page-view widget type. Making any report, even one that is never built, also creates the parser, the script interpreter and the script variables. I want the core report object to stand apart from the expression, scripting, export and preview layers. The engine should start when a report is first built, and the report should not depend on the preview widget. Reports must build and show exactly as before.

Right now the file that defines TrpReport pulls in the band, DB data set, format, parser, preview, script-name, function-library, export-filter and date-time headers. The constructor calls rpTheParser() and rpTheInterpretator() so the engine exists before anything else. Further down sits the whole value path. GetVariableValue tries OnGetValue first, then a defined variable (DB field, special value, expression or RP variable), then a field of the default data set, then VALUE, then the special-function names, then script variables, and finally asks the parser. SpecialValue, DefaultDataSet and FieldValue feed it, and InternalOnGetValue wraps it with the " #" format suffix. Next to it are the InternalOn* hooks for export, columns, progress (which calls QCoreApplication::processEvents) and functions.

The root problem is coupling. Any code that only needs a report object, such as loading, page management or EMF pages, drags in the parser and the preview. Constructing a report has the side effect of creating global engine singletons. ConnectedView is a QPointer<TrpPageView>, so the report header names the widget class directly.

I plan to take the evaluation and callback members out of this file and into their own unit, together with the anonymous-namespace helpers. One is the evaluating() guard, which throws "Undefined symbol" on a repeated name or once the set reaches rplimits::NameDepth. The other is calc(), which throws when rpParser is null. The behaviour has to stay identical, and the cycle guard and depth limit are the important part. Engine start-up moves from the constructor to the start of a build, so only a report that is actually prepared sets up the parser, interpreter and variables. I considered keeping the start-up calls in the constructor and only splitting the file, but then the core still calls into the parser, and the split would mostly be cosmetic.

For the preview link I put a small abstract interface, TrpPagesHolder, in the report header. Its only member is a pure virtual ConnectBack(), and it has a protected non-virtual destructor so nobody deletes a view through it. TrpPageView inherits it and marks ConnectBack override, and the forward declaration of TrpPageView leaves the report header. I can't keep a QPointer, because a plain interface is not a QObject. ConnectedView becomes a raw TrpPagesHolder* defaulting to nullptr, and that is the edge case that needs care. The view must clear the pointer both when it hands the pages back and when it is destroyed, or the report's destructor would call through a dangling pointer. I need to check TrpPageView's ConnectBack and destructor for that. The report's own teardown still takes the pages back when it goes first.

Other code that reached into ConnectedView->Pages now has to dynamic_cast to TrpPageView first. The test helpers ShownTexts and ShownPagesText need a small lookup that returns the view's Pages or null. Any production code that does the same needs a look too. Callers of InternalOnGetValue and the other hooks should keep compiling unchanged, as long as the declarations stay on TrpReport.

The start-up test has to change. Clearing the globals and making a ReportFixture no longer sets them. After PrepareReport succeeds, with its scripts yielding "2/1" and "6/6" and no ScriptErrors, rpParser, rpInterpretator and rpVariables must equal rpTheParser(), rpTheInterpretator() and rpTheVariables(). The existing value and preview tests should pass untouched, and they are what pin down that the evaluation behaviour has not changed.